Tailed log files, and tailed CSV files too, are treated as raw UTF-8 today. Files written in UTF-16 (with or without a byte-order mark) or in Latin-1 come through garbled, or split at the wrong line feeds. Users should be able to say what encoding an input's files use, and lines should still arrive as UTF-8.

Right now the Taillog input holds the file name, the position directory, ReadFromHead and the multiline settings, but nothing about how the file's bytes are encoded. So whatever reads lines for it can only split on a 0x0A byte and hand the bytes on unchanged. In UTF-16 that 0x0A byte can be part of a character such as U+0A41, and a line feed is two bytes. The decoding itself belongs in the file follower, which gets an encoding option. Taillog only needs an Encoding field that defaults to kUtf8, so that existing behaviour, a leading mark included, stays as it is. The supervisor sets that field from the entry's configured name, falling back to kAuto. Tailcsv gets the same field.

Taillog still has to pass Encoding into the FollowerOptions it builds; that code needs a look. Offsets must keep counting the file's own bytes so that stored positions stay valid. Follower tests should pin down marks, surrogate pairs, a lone surrogate, blocks that split a character, and resuming mid-file when the encoding is auto-detected.